The PDF notebook is assembled by reading back each page that QPdfWriter draws with a hand-written reader. That reader assumes one exact layout of the writer's output, down to how the media box is spelled. Any other valid form of the same page can break it, and the finished file is only known to open in poppler, which forgives a wrong offset or length. The notebook should accept any valid form a drawn page may take and pass a strict structural check such as qpdf's. It should also hold up for large runs, for example three hundred divisions on 101 pages.

Today `drawnPage` renders one A4 page through QPdfWriter into a QBuffer and immediately turns the bytes into a `PdfForm` with `PdfForm::read`. `add` keeps that form in `kept.pieces` and records its index in `kept.blocks`. `write` draws the summary page the same way, and inside the drawing callback it records `footerRight` and a `footerBaseline` measured from the page's bottom. It then parses the first page's media box string with `boxHeight` to flip that baseline into the coordinates the pieces writer wants, and copies the media box onto every page. The whole chain relies on our own reader understanding whatever QPdfWriter happens to emit. `boxHeight` even relies on the box being written as four space-separated numbers in brackets.

The cause of the fragility is that parsing. Making the reader more tolerant would be a chase after every form a PDF may legally take. I would rather hand over the raw bytes of each drawn page and let the binder read them through a real PDF library; the new tests describe this as reading each page through qpdf. So `drawnPage` returns the buffer's `QByteArray`, and `PdfBinder` takes the place of `PdfPieces`. Drawing the whole notebook in one QPdfWriter run is not an option, because divisions arrive while the run goes on and the footer's page count changes with each new page.

Reading is now the binder's job, so `keep` can fail on bytes it cannot take, and it returns an optional index. In `add`, a failed drawing and a failed keep are treated alike: `kept.failed` is set and `add` returns false. Every later `write` then returns false at once, as before. The first page is no longer kept as a form. It is handed to its page as `passing` bytes.

The footer needs rethinking. Its baseline is now measured from the page's top, so nothing needs the media box height, and both `boxHeight` and the stored `mediaBox` go away. Rather than giving the right edge and leaving alignment to the binder, I compute `footerLeft` myself. The footer is set in Helvetica, whose widths match the pages' typeface. I measure each footer string with a `QFontMetricsF` on a font set to 1000 pixels per em and scale by `FooterPoints / 1000`, so rounding to whole pixels cannot shift the text. This matters because "Repartix · n / m" changes width as the numbers grow. The right edge and descent still come from the painter's device inside the callback. I add a `drawn` flag so that `write` never uses footer values the callback did not set. The page count formula stays as it is.

Smaller points: `Praise` now takes `BracketBlue` from the `ink` namespace in the inks header. The board include probably only supplied that colour, so I drop it, though it still needs a check that nothing else in this file uses it.

The tests should check three things. The page-count case should grow to three hundred divisions giving 101 pages, which exercises many kept forms and long footers. The multi-page notebook should pass `qpdf --check` with no syntax or stream encoding errors; the test skips when qpdf is missing. A new case should feed the notebook the same page in another form a different writer might produce and show that it is still kept and placed correctly. Each division's text should still land on its expected page.